The converter test suite has a test that treats losing about one latency of output on every input format change as required behaviour. It checks a loose bound derived from the steady-state deficit, not anything a caller relies on. The test should go, so the suite stops pinning that cost as a contract and leaves the converter free to change how it handles a format switch.

RebuildsOnlyWhenTheInputFormatChanges feeds twenty 4410-sample blocks at 44100 Hz into an AudioFormatConverter. In one run every block is float. In the other, every odd block is int16. It then compares the total output against 20 × 4800. It requires the steady deficit to be non-negative and under 1440. It also requires the switching deficit to exceed steady + 19 × (steady / 2). That last assertion turns a side effect into a requirement: dropping held samples each time a new resampler is built. The steady / 2 margin is a heuristic, and the test title claims something about when rebuilding happens that the output count only shows indirectly. If the converter kept or flushed its history across a format change, the test would fail, even though that would arguably be better behaviour.

I am deleting the test rather than loosening its bound, because no bound on lost samples describes a behaviour we want to keep. OutputFollowsTheInputRateWithABoundedLatency and the unconvertible-format test stay as they are and still cover latency and rejection. Other test helpers are moving their polling loops onto a shared eventually helper in the same sweep, but nothing in this file polls.